When the contract report (Contrato) goes to paper and its contracts run past the end of a page, the pages do not always come out right, especially near the signed contracts' total and the titles after it. Every page should hold real data besides its footer and show its own "Página n", counting 1, 2, 3 in order. This should hold whether or not only contracts in force are asked for, since a wrongly split page misleads readers of the printed report.

In the other reports the trouble is clear. RltTodos and PrintMes check run.Full() only before each process. They then print a modality or situation closing, the process's head and justification rows, and its winners or progress line without asking whether those rows fit above the footer. So a block can run into the footer row, or leave a page with little besides it. The contract report probably has the same weakness around the signed contracts' total and the titles that follow it. I would reserve room for the whole block at once, with run.Room(rows, limit), rather than testing row by row. That needs row counts that depend on the process: ProcessHeadRows (2 or 3, depending on whether INICIO is filled) and JustificationRows (2 for INEX or DISP). It also means fetching the bids before printing the head, and in PrintMes naming the footer row as a single constant.

A golden spool does not show page breaks on paper well, so I want a helper that writes the PDF, splits pdftotext's output at form feeds, and checks each page for a non-blank line that is not its footer and for exactly one "Página n" with the right n. It returns the page count, and SHOW_PAGES dumps the pages for debugging. The test adds contracts 37 through 67 one at a time. From 60 on, when the total lands near the end of the second page, it runs Contrato with 'S' and with 'N' and asserts at least two pages, so the page break is really exercised at every position.